The channel transfer code carries jobs that belong to the channel table. It builds the list of radio records for a range of channels itself. It turns a reply into a row by calling the codec with the table passed in. It also holds the routine that blanks rows without a frequency. The image check and the channel read/write each reach into the codec on their own. Encoding, decoding and row clean-up should be things the channel table does for itself, so every caller goes through one place.

Today ReadChannels hands each reply to DecodeChannel(reply, channel, table) and throws a PortError if it fails. WriteChannels and the image check in CheckImageWritable both call EncodeChannels. That function lives beside the transfers: it loops first..last through EncodeChannel and stops at the first Problem. ClearEmptyChannelRows also sits in the transfer file, even though it only walks the table. It clears every row with an empty frequency except the two CALL channels. All of this is table knowledge spread into the link layer.

I'll give ChannelTable encode(channel), encode(first, last) and decode(hex, channel). They are defined next to the codec in channelcodec, so the header gains only a dependency on result.h. The range encode keeps the same stop-at-first-problem loop, so ChannelDataError still names the same cell. ClearEmptyChannelRows becomes a free function in the channel table file and keeps its body unchanged. I considered making it a method, but it sits naturally beside ClearChannelRows, which is already free. resetToStartup becomes reset, so its callers need a look. The bank partition gets the matching encode/decode pair in the same spirit. ReadBankPartition then gathers the blocks before it decodes, and still reports "Bank Total Error" when the counts are invalid.

Once the transfers stop calling the codec directly, this file drops the channelcodec include. Its header also drops the EncodeChannels and ClearEmptyChannelRows declarations, so remaining callers of either probably need updating. A test should pin down a few behaviours. encode(1, ChannelCount) should match concatenated per-channel encodes. A bad cell should still give the first Problem. decode should leave a row untouched on failure. ClearEmptyChannelRows should keep both CALL channels.